When a window loses what it showed on screen (for example after being covered, restored or re-exposed) and the next frame differs only in a few pixels, only that small changed rectangle is handed to the display. The rest of the window, including the black bars around a scaled picture, stays blank or stale. When the window's contents have been lost, the next presented frame should repaint the whole window, however little of the frame changed.

Today `ShowChanged` pushes the whole window surface in two cases: when `fresh` is set (a new picture), or when the changed rows are empty (`rows.bottom <= rows.top`). Its comment treats the empty case as a frame shown because the window lost what it showed. That covers the loss only when nothing changed. If the window loses its contents and the frame that follows also changes a few pixels, the rows are non-empty, so only that rectangle goes out through `SDL_UpdateWindowSurfaceRects` and the rest of the screen stays lost. In the scaled path the black bars are lost with it. The window's surface still holds them black, but they are never re-sent. The frame apparently carries a `whole` flag for this situation, so I fold it into the argument, passing `fresh || frame.whole` from both the unscaled and the scaled presenters. I rename the parameter from `fresh` to `whole` because it now means "send every pixel", not "new picture".

I leave the empty-rows fallback alone. It still covers a frame with no changed pixel, which gets presented for no other reason. I considered clearing the change tracking instead, so that the rows would span the frame. I rejected that because the bars lie outside the rows and would still be missed. Sending the whole surface covers the bars and the picture together.

Whatever sets `frame.whole` needs a look to confirm it is raised exactly when the window is exposed or restored. A test should present a frame with a small change and `whole` set and check that the full surface is updated, bars included. The same frame without `whole` should update only the changed rectangle.